When the provider refuses an account's refresh token, several ovik commands that run at once (quota, switch) each send that same token again while they wait their turn for the account store. A refused token should go out once. The commands that were waiting should see that the account needs a new login and fail without calling the provider. After a short quiet period, or after new tokens arrive, a refresh may be tried again. A failed switch should still leave the Codex auth file untouched, but it should keep the re-login mark in the store.

Today refresh_access_token fails the same way for every non-ok response, so a 4xx refusal looks just like a 5xx or an outage. refresh_account catches the Error and marks the account requires_reauth, clearing plan_type and account_id. Nothing records that the provider actually refused the token, so the next process to get the store sends it again. The switch path in put_account_into_home also commits only when a refresh succeeds, so even the re-login mark is lost on failure.

I will give 4xx responses their own error, RefreshRejected, with the same message text so existing error chains still read the same. refresh_account stamps refresh_rejected_at only for that error, using a dynamic_cast on the caught Error. A passing outage should not block later tries. Before sending, it fails early when the account is marked requires_reauth, has a stamp, and the stamp lies within kRejectedRefreshQuietSeconds (a minute, judging by the intended tests). The `now >= stamp` guard keeps a clock that has moved backwards from blocking forever. Checking only requires_reauth would be simpler, but it would also stop retries after outages. An in-process memory would not reach the other processes. So the stamp has to live on Account and go through the store's TOML read and write. It is cleared on a successful refresh and when fresh tokens are taken from a Codex home.

put_account_into_home needs to commit on a refresh error and then rethrow the original error, ignoring any commit failure. Tests should check that a refused switch leaves auth.json alone, keeps the current account and the tokens, and saves the mark and stamp. They should also check that parallel quota and switch commands send the token exactly once, and that backdating the stamp by more than a minute lets a second grant through.